The base window's rule list builds one widget item per rule every time it is filled or rebuilt. It also keeps the rule code and order as data on each item, and callers such as the lint-finding jump have to scan every row by hand to find the row of a rule. With bases near the format's limits this is slow and awkward. The rule list should be fed from the base in the same on-demand way as the rule views. It should keep dragging to reorder, double-click to open and the rule tooltips. Callers also need a direct way to ask which row holds a given rule.

Right now TfrmBase's listRules is a TRowDragList, a QListWidget subclass. RefillRules clears it and creates a QListWidgetItem for each record in engine_.Rules() in kKeyThird order. The text comes from RuleRowText ("REGRA  %1     %2", with the name converted from Cp1252), and kRuleCodeRole and kRuleOrderRole are set on each item. RebuildRows moves the rule cursors by FindByOrder and rewrites the items one at a time. TfrmMain::OpenLintFinding walks every row and compares kRuleCodeRole to find a rule.

I want to use the same model/view split that the rule views are moving to. A TRuleRows list model will own the rows and the row text, and it will define the two roles. TfrmBase keeps kRuleCodeRole and kRuleOrderRole as aliases of those, so the delegate and any other readers still compile. RefillRules becomes a call to rules_->Refill() inside the signal blocker. RuleRowText leaves TfrmBase because the model now produces the text. listRules becomes a TRowListView, and dragging moves to a separate TRowDragger that carries the custom cursor and emits rowDropped. Keeping drag separate from the view means the view stays reusable and the drop still goes to listRulesDragDrop.

I can drop QListWidget's currentRowChanged and itemDoubleClicked. In their place I connect to the view's own currentRowChanged and to QAbstractItemView::doubleClicked. The calls to setUniformItemSizes and setSelectionMode go away, so I assume TRowListView already gives a single selection. That still needs a check. I add RuleRow(ruleCode), which returns -1 when no row holds the rule, and OpenLintFinding then only has to handle that -1 before it selects the row and opens the rule. RebuildRows has to keep skipping orders that FindByOrder does not find, and it must still restore the saved cursors. Tests should check that a refill gives one row per rule in ascending order with the right text and roles, that RuleRow returns -1 for a missing code, that a drag still reaches listRulesDragDrop, and that a double-click opens a rule only while OpenRule is enabled.